When saving the print settings fails, the user only learns that the write failed, never why. The error message should state the actual cause, such as an unreadable settings file, a folder that cannot be created, or a failed write, so the user can fix it.

Today `savePrintDefault` returns a plain bool. It writes the layout section, then the header section, through `IniFile::writeSection`, which also returns bool. Every failure reason is lost: a file that exists but cannot be read, a folder that cannot be made, a failed replace. I'm changing `writeSection` to return an `IniWriteResult` that carries the reason, and `savePrintDefault` should pass it through as is. Giving it an out-parameter or a separate error query would be clumsier for callers. I keep the early exit so the header isn't written once the layout write has failed, and I return the first failure unchanged.

To name that type, the header now needs the `IniFile` include instead of the forward declaration. Callers that tested the bool still work, since the result converts to bool. Places that need a real bool, such as `LatexSettings::saveStored`, now cast explicitly. The print-setup registration test should pin the full message: file path, a newline, then the OS reason, for example the ENOTDIR text when a path component is a plain file.